The sweep command and the sections command each build the same per-point JSON by hand. That covers the equivalent diameter, the pile and composite capacities, the manual composite capacity, the settlement ratios, and the tri-state check values. Each command also defines its own private copy of the check-to-JSON helper. The two can drift apart, and then a sweep point and a section would report the same results under different shapes, or differ from what --json prints for a single project. I want one shared definition of these fields so every command emits them identically. The output must not change.

Right now jsonPoint in the sweep command writes the axis values first. It then writes equivalentDiameter, pileCapacity, compositeCapacity, manualCompositeCapacity and a nested settlement object with deformationRatio, stressRatio02 and stressRatio01, each through jsonNumber so that non-finite values become null. The bearing, settlement, post-construction and underlying flags go through a local jsonCheck. That helper yields the boolean only when the point is valid and the optional is set, and null otherwise. sectionJson in the sections command repeats the same block and keeps its own identical jsonCheck. Two copies of the same field list is the problem. Adding or renaming a result field means editing both, and forgetting one silently splits the schema.

I will move both pieces into the shared details_json code, next to jsonNumber and capacityTermsJson, which already hold the shared JSON shaping. addResultsJson writes the results block into an existing ordered_json, and checkJson replaces jsonCheck. I write into the caller's object instead of returning a fresh one because both callers put other keys around the block. Sweep puts axis values before it, and sections puts stopCriterion after it, so the key order stays exactly as it is today. The details_json header has to include the sweep header and <optional>, since checkJson takes a SweepPoint. The sweep command then includes the existing details_json header and drops its local helper.

The edge cases that matter are unchanged by construction. A refused point still yields null checks even when the optional is set. A missing post-construction check still yields null for both postConstruction and its flag. Non-finite numbers stay null. Tests should pin the exact key order and the null behaviour for both a sweep point and a section. They should also check that the results fields match what a single project's --json prints.